When the disk or network share holding a pupil's store fails partway through reading Subjects.txt or Projects.txt at start-up, the planner must not carry on with whatever part of the file it managed to read. It should show that file's error message, end cleanly once the user presses OK without ever opening the bar, and leave both files byte-for-byte as they were. It should also release its hold on the store, so the next start is not blocked. Otherwise a flaky share could lead to a truncated plan being saved over the pupil's real data.

What worries me is a read that starts fine and then fails. An empty file and a missing file are easy to reason about. A read that stops midway can look like a shorter file that is still valid. If the loader takes the first subject or the project count line and quietly stops, the planner opens with half the data, and the next save writes that half back over the full file. I still need to check how the loading code tells a short read from an I/O error for each of the two files. I suspect the answer is not the same for both, and that is why I want both files covered.

There is also the new rule of one planner per store. A running planner holds a Duetide.lock in the store, and the end-to-end test checks that quitting removes it. An early exit because of a read fault is a different path from the normal quit. If that path does not release the lock, a later start on the same store would hand over to a planner that is no longer running. So the test checks that the lock file is gone afterwards, not just that the data is intact.

I can't produce a real mid-read failure with the in-process helpers like TempVolume, because they only place files on disk. So I am using a library preloaded through LD_PRELOAD that makes reads of a named file fail after a set number of bytes. The test finds the library through an environment variable, DUETIDE_FAILING_READS, and names the target file and cut-off through DUETIDE_FAILING_FILE and DUETIDE_FAILING_AFTER. I set the cut-off to 12. Both sample contents are longer than that, so the fault falls inside the second record of Subjects.txt and inside the first project line of Projects.txt. The test command has to build that library and export its path alongside DUETIDE_BINARY. When the binary is built with sanitizers, ASan would object that its runtime is not first in the link order, so the test turns that check off with verify_asan_link_order=0.

The setup copies the binary into a pupil folder, 012345, under a temporary directory, and places the store beside it. HOME points at an empty folder inside the temporary directory, so nothing real is touched. The test drives the window through xdotool. It skips when DISPLAY is unset, because the test command provides the X server. It waits up to 30 seconds for a visible window belonging to the process and requires that the window is not named "Buttons", since that name means the bar came up. Then it focuses the window, presses Return, and expects the process to exit within 15 seconds with code 0.

After the process exits, the test reads both files back and compares them exactly with what was written. That pins down the real promise: nothing is rewritten, truncated or renamed into place. Because I check both files in each data row, a fault in Projects.txt can't leave a rewritten Subjects.txt behind, and the reverse holds too.

The only other change to this file is a QDir include for mkpath. Once the test exists, I will follow wherever it fails into the loader and the early-exit path. It probably needs the read error to reach the file's message rather than be treated as end of data, and the lock has to be released on that path.